The hostile-name test only checks CSV files written beside the pages. Small tables will soon carry their CSV inside the page link itself, as a data: address. Those CSVs must still be checked: formula-like cells such as =cmd have to appear escaped.

Right now the test collects every .csv file under the site folder and joins their texts. It then expects no ",=cmd" anywhere and at least one ",'=cmd". That works only while every table's CSV is a file. With AddCsv, a small table's href becomes a data:text/csv address inside the HTML, and no file is written for it. The test would then stop seeing those cells, and the escape check could pass on a partial text. So I keep the file scan and also go through each .html page. I find every quoted "data:text/csv; link and cut it at the closing quote. I percent-decode it with QByteArray::fromPercentEncoding and add it to the same text.

The charset prefix stays in the decoded text. That is harmless because the checks only look for ",=cmd" and ",'=cmd". The loop starts each next search one character after the last hit, so every link is scanned once. Whether the site has files, links or both, the test should require that each CSV form escapes the leading "=".